The updater test file no longer matches the project's formatter output. Several parameterised `CheckCase` entries, the one-line `manifest_route` helper and the `server_.route` call in `LaterEndpointIsTriedAfterAFailedOne` are wrapped differently from what the formatter produces. As a result, any formatting check on this file flags it, and anyone who edits it and runs the formatter picks up unrelated whitespace churn. I want the file to match the formatter exactly so later reviews show only real changes. No test case, expected string or behaviour may change.

The file builds a parameterised suite with `INSTANTIATE_TEST_SUITE_P`. Each `CheckCase` carries a name, a route description (usually built through `manifest_route`), an expected JSON answer and an expected error message. Logically everything is fine, but the layout does not match the formatter. `manifest_route` is a one-line function body. Many `CheckCase` initialisers are aligned after the opening brace even where that pushes a nested `manifest_route({...})` onto several continuation lines. The route call in `LaterEndpointIsTriedAfterAFailedOne` splits a `json{...}.dump()` chain across lines in an awkward spot.

The cause is simply that the formatter's line-breaking choices differ from how the file was hand-wrapped. When aligning the arguments after `CheckCase{` would force a nested initialiser to wrap, the formatter breaks right after the brace instead. This gives a four-space continuation indent, so `manifest_route(...)` often fits on one line. That is what happens for `LowerVersion`, `PreReleaseOfCurrent` and `NotNewerWithoutUsableKey`. In `NewerWithoutNotes` the final empty string can then join the raw-string expectation line. Where aligned wrapping already fits, as in `NewerWithOnlyAnotherSystemsKey`, `NameInsteadOfVersion` and `TopLevelWithoutUrl`, those entries keep their current form. For `ServerError`, `NotFound` and `NotJson`, the formatter declines to bin-pack once the arguments don't fit on one line, so each argument goes on its own line. The helper body moves to its own line because short functions are apparently not kept on a single line in this configuration.

I am taking the formatter's output as-is rather than the other options the code suggests. I could fence the table with formatting-off comments to keep the hand alignment, but that permanently exempts a growing table from checks. I could also adjust the style configuration, but that affects other files and is out of scope. Accepting the formatter's layout is the least surprising choice, even though the result mixes break-after-brace and aligned styles between neighbouring entries.

The main thing to watch is that nothing semantic moves. The raw-string expectations such as `R"({"available":true,"version":"0.2.0","notes":"Faster installs","current":"0.1.0"})"` must stay byte-for-byte identical, because the tests compare them against serialised output. The same applies to the error texts like "Could not fetch a valid release JSON from the remote", "the updater response is not valid JSON" and the `pub_date` message. The case names drive generated test names through the lambda `info.param.name`, so they must stay unchanged too, or test filters would break. Argument order in each `CheckCase` must also be preserved. The reflow must only move whitespace and newlines between tokens.

Nothing else should need to change. Other files may be reformatted alongside this one, but this one depends on no new API. The `json{...}.dump()` inside the route body keeps its structure; only the break position moves, with the path string on its own line.

No new test is warranted. The confirmation is that the suite still builds and produces the same set of parameterised names. Every case should keep its current outcome, with no-update answers, available-update JSON and error messages unchanged. Running the formatter over the file afterwards should be a no-op.